Every report-figures screen has to write its own print and design step: it looks up the template, converts each numeric print field's format or picture, and opens the preview or designer. The vehicle-analysis report already does all this by hand. I want the figures screen base to do this itself, so each new report screen stops repeating the same code.

Right now ReportFiguresScreen declares showPrint as pure virtual. TFrmAkaryakit_RaporAracAnaliz implements it by walking setup().printFields. For each field, printFigure finds the figure, and only numeric ones are kept. A format item wins over a picture string, and a field with neither is left out. The result goes to previewReport or designReport with the template name and m_ctx.paths. Nothing in this is specific to the vehicle report. The base class already holds m_setup and m_ctx, so I'm moving the logic there and giving showPrint a real default instead of the pure declaration. The subclass then loses its override, its own m_ctx member, and the reports/ includes.

The preview and designer are moving into a printing namespace, where SourceOptions becomes printing::Formats. That means the base .cpp includes printing/Printing.h. It also means the free functions are called qualified from printing::, and I should check that Printing.h declares them now that they have left the preview and designer headers.

I'll expose the format building as a public printFormats(). The vehicle screen keeps printOptions() as a thin forward to it, so anything outside that calls printOptions() keeps working.

A test should pin down the rules. Non-number fields get no entry. A field with a format item is registered by format, not by picture. A field with only a picture uses that picture. A field with neither is skipped.